Making the early-payoff choices for a visit repeats work that depends only on the refund table and the loan. Each time, the loan's shown refunds are split again into those below and above the key, and the 100 key-ending shares for the remaining payments' cents are looked up one by one and copied. This runs once per visit, so the waste adds up. The choices should be drawn from work done once when the table and the loan's refunds are built. The drawn choices, their order and the ending shares must stay exactly as they are now.

Today `ShownRefunds` builds a `LoanRefunds` holding the loan's shown refunds and a count of how many lie below the key. When `MakeChoices` has to draw by amount, it clears two static side vectors and walks `shown` again, sending each refund to side 0 if its value is below `p.R` and to side 1 otherwise. Only then does it call `DrawRankThenSides`. Separately, the refund table keeps `keyShares_` as one flat vector of 100 * 100 doubles indexed by `CentsFeature(cents, remCents)`. `MakeChoices` fills a local `endingShares` array by calling `keyShare` for every cents value from 0 to 99.

Both pieces are the same every time for a given loan and table, yet they are rebuilt on every visit. The side split is fixed once the shown refunds and the key are known. The ending shares depend only on the remaining payments' cents, so the flat vector is really 100 rows of 100 values, and each row is read as one whole row.

My plan is to split the refunds once, at the end of `ShownRefunds`. After all pushes, it walks `out.shown` with the same below-the-key test and fills a new `sides` member, keeping each side in the order of `shown`. `MakeChoices` then only assigns those vectors into its static `sides`. It keeps the static vectors rather than drawing from the loan's own, because `DrawRankThenSides` probably consumes or reorders what it is given. One thing needs a look: I am assuming the `key` passed to `ShownRefunds` equals `p.R`. If `shown` is changed after it is built, for example its last field set later, the copies would differ from what the current walk sees.

For the shares, I reshape `keyShares_` into 100 rows, one per `remCents % 100`, each a `std::array<double, 100>` indexed by the key's cents. `keySharesBeside` returns a const reference to a row, and `keyShare` reads through it. `MakeChoices` then binds `endingShares` to that reference instead of copying the row. The fitting loop adds each chance at `[remCents % 100][CentsIn(w.R) % 100]`.

The reshape only matches the old layout if `CentsFeature` reduces to the same pair of cents. I believe it keys on the remaining payments' cents modulo 100 and the refund's cents, but I will confirm that before relying on it. The problems pushed to `fit` still use `CentsFeature`, so that path is unaffected. `remCents` has to be non-negative, or `% 100` gives a negative number that becomes a huge index once cast to `size_t`. `CentsIn(w.R)` must also be non-negative, and the `cents` passed to `keyShare` must fall in 0..99. The reference to a row stays valid as long as the table does, and `Refunds` appears to hand out a long-lived table, but that deserves a look. The `keyEndings` lambda still calls `keyShare`, which is fine.

A test should run `MakeChoices` over a spread of loans and remaining payments before and after the change and require the same drawn refunds in the same order. It should also require `keyShare(c, r)` to equal the old flat lookup for every `c` in 0..99 and several `r`, including ones that differ only above the hundreds. Finally, it should check that `sides` from `ShownRefunds` match a fresh split of `shown` against the key.